A rescan started from the service graph runs unattended as a fire-and-forget coroutine, but it holds a plain reference to the indexing pipeline. If the graph is torn down while the rescan is pending, the coroutine can reach a destroyed pipeline. Shutdown in the middle of a rescan should be harmless: the rescan should simply not run against a pipeline that no longer exists.

Today startRescan builds an immediately invoked coroutine lambda that takes `IndexingPipeline&` and co_awaits `pipeline.rescan(...)`. Nobody awaits the returned task, so nothing keeps the graph alive for it. The reference is captured as a coroutine parameter, and if the graph goes away while the body is suspended at its co_await, it dangles. Neighbouring work is probably making the same point about teardown: the cloud client now aborts in-flight replies on destruction, and waits wake on signals instead of polling. I want the rescan to tolerate that.

IndexingPipeline is a QObject, so I take a QPointer to it before starting the coroutine and pass the guard in by value. Inside, I return early if it is null and otherwise call `pipeline->rescan`. This only covers the point before the rescan starts. Once rescan is in flight, the pipeline's own lifetime handling decides what happens, and that part probably still needs a look. The try/catch and warning logging stay as they are. A test would destroy the graph immediately after calling startRescan and then check that nothing crashes.